Installer-based mod loaders such as Forge or NeoForge need to run their installer on the same Java the game launches with, but loader resolution today only gets the profile and the event sink. The launch code also calls Discord presence directly. Loader support and presence should plug into the launch without it knowing about each one. When a loader has no support yet, the user should get a clear "Mod-Loader X wird noch nicht unterstützt" message.

Right now `launch_profile` picks the version description in one of two ways. Vanilla goes through `fetch_version_json`, and everything else goes through `loader_version_json(profile, events)`, which has no idea which Java was chosen. After spawning, it calls `presence_game_started` only when `cfg.discord_rpc` is set, and `watch_game` clears presence once no games are left. So the launch is tied directly to the Discord code and to each loader.

I'm turning `loader_version_json` into a lookup. Each loader module registers a resolver that receives the profile, `java` and the event sink. The Fabric module registers one resolver for both Fabric and Quilt. An unregistered loader reports that it is not supported yet. In this file I pass `java` through, and I replace the presence call with `notify_game_started(profile, cfg, pid)`. Because that call is unconditional here, the `discord_rpc` check probably moves into whatever listens. The presence tests should confirm that nothing is sent when presence is switched off. They should also confirm that a second game's exit leaves presence alone and the last game's exit clears it. Because frames arrive asynchronously, the tests need to wait for them.